In the help viewer, the list of topics is capped at a fixed width, so long topic titles get cut off. This is worse in translated help, where titles run longer, and also with larger fonts or other styles. The list should be as wide as its longest title in the current language, font and style, with room left for a scroll bar. The help text beside it should keep the space it has today.

Right now the HelpViewer constructor fills m_list with the topic titles and then calls setMaximumWidth(200) on it. That limit has nothing to do with what the titles actually measure. German, French or Spanish titles, a bigger system font, or a wider style can each make a title longer than 200 pixels, and then it gets clipped. I want the width measured from the content: sizeHintForColumn(0) gives the widest item, then I add twice the frame width, plus the vertical scroll bar's hint width. The scroll bar appears when the window is short, and without room for it the bar would cover the ends of the titles. Before measuring I call ensurePolished, so the style's font and metrics are in effect. I use setFixedWidth rather than a larger maximum, so the list neither shrinks nor takes space away from the text.

The measurement goes into a private fitTopicList, declared in the header. The reason is that the font or style can change while the viewer is open. In event(), after QWidget::event has handled the event, a FontChange or StyleChange calls fitTopicList again. A wider list would squeeze the text, so the constructor now also sizes the window to the larger of 640 and the list width plus 440, at 440 tall. That keeps the text's room however wide the list is when the viewer opens.

A test should open the viewer with the longest translated help and check that the list is at least as wide as the longest title's text width. It should also check that the list re-fits after the font changes.